The display dialog keeps its own copy of every field. It fills that copy from the settings, then copies the fields back one section at a time. The toolbar box, the street detail span and the search radius have no home in the settings. Each new field means editing both copies. Every section the dialog touches fires a change notification, even when nothing in it changed. I want the dialog to edit a copy of the settings directly and hand the whole copy back. Listeners should then hear only about sections that really changed, so the map is not redrawn needlessly.

Today the settings store offers a Change method that runs an edit on one section of ControlSettings and then always calls Notify for that section. The dialog code calls it section by section: Layers, Underlay, Startup, Panel and Labels. So closing the dialog with nothing changed still notifies all of those sections, and the Layers notification probably redraws the map. Nothing on the store can take a full ControlSettings and work out which parts differ. The sections also have no equality operators to compare with. They are getting defaulted operator== in the struct file, and so is the new SearchSettings section, which holds the search radius.

I want a Replace method on the store that takes a whole ControlSettings. It swaps the settings in with std::exchange to keep the old copy, then compares each section and notifies only those that differ. The comparison is a small NotifyChanged template over a pointer-to-member. It reuses SectionOf to map the type to its SettingSection, so SectionOf needs a branch for SearchSettings, and the static_assert moves to that last case. I also add a Search() accessor next to the others. The alternative is a Change call per section guarded by a comparison at each call site, but that scatters the logic across dialogs. Replace also serves a configuration file that has just been read.

There is an ordering risk. A listener may read other sections or change settings while Replace is still notifying, so the assignment must finish before the first notification. That way every listener sees the final state. The list of sections in Replace has to be kept in step with ControlSettings.

A test should check three things. Replace with identical settings notifies nobody. Changing only the search radius notifies Search and nothing else. Listeners read the new values when notified.